The host tool tests have two spots that don't follow the project's formatting style. One is an unbraced single-statement `if` in `expectToolCase`, and the other is an awkwardly wrapped `runTool` argument list in the section/knob test. These should be tidied so the file passes the formatter cleanly, with no change in test behaviour.

In `expectToolCase`, the check that nothing was played is guarded by `if (toolCase.exitCode != 0)` with no braces around the single `EXPECT_FALSE`. The statement streams a message after the macro, so it runs long, and a brace-less body that long is easy to misread or to break when someone adds a second line. Wrapping it in braces keeps the logic identical: the assertion still fires only for non-zero exit codes.

In the `HostToolSectionKnobsTest` loop, the initializer list passed to `runTool` is split mid-list after "--state-out". That leaves `state.getFullPathName()` dangling on its own continuation line. I'll break right after `runTool (` and put the whole list on one line instead, which is probably how the formatter wants long call arguments laid out. Neither edit touches arguments, conditions or messages, so no new test is needed. The existing tests should simply still pass.